The direct-mode panel logic (CModeDirect, the sleep-time label and the package picture placement) lives under the UI namespace, even though it sits with the other panel logic and only works through abstract page controls. The other page classes are being moved into the logic namespace, so this one now refers to page types, dialog ids and text-parsing helpers by names that no longer match where they live. Put the direct panel logic in the logic layer alongside the other pages, so that the UI-side window only hosts it. Behaviour must not change.

Right now this file declares everything in kv::ui::direct. CModeDirect derives from pages::PacketPage, its Bindings use pages::Binding and pages::Event, picture placement calls pages::PlacePicture with a pages::PicturePlace, the data-rate lookup goes through ui::id::kDataRate, and SleepTimeLabel parses with core::ParseDecimal and core::ParseInteger. The page base types, PlacePicture and the main-dialog ids have moved to kv::logic (the address page is now in kv::logic::pages and uses logic::id), and the text parsers are reached as kv::text. So the unqualified and ui-qualified names here no longer resolve to the right places.

I will move the namespace to kv::logic::direct and write out the page names as logic::pages::... and the owner id as logic::id::kDataRate. The parsing calls become kv::text::ParseDecimal and kv::text::ParseInteger. Inside kv::logic a bare pages:: would probably resolve anyway. I still write logic::pages explicitly, because the same spelling is used in the UI-side files, where pages:: still means the UI helpers such as DialogControls and ToNotify. The id:: references that stay unqualified, like kDirectMode, kClock and kTimeToSleep, should then be found through kv::logic::direct::id. The UI window already uses logic::direct::id::WM_UPDATE_SLEEP_TIME, which suggests the panel ids live there. I still need to confirm that. The core:: names (S_RadioSettings, FixedListEntries, SettingList) are untouched.

The header moves with this file. Its namespace changes, PixelRect comes from logic::pages, and the base class is logic::pages::PacketPage. DirectPanelWindow stays in kv::ui::direct. It has to name logic::direct::CModeDirect and logic::pages::PageLook, StandardPageLook and Binding, while keeping pages::DialogControls and pages::ToNotify from the UI side. PageWindow needs the same logic::pages qualification. Any other caller of CModeDirect, SleepTimeLabel or DirectPictureRect still needs a look.

Behaviour should stay the same. The sleep label still multiplies 1.0 / rate by the symbol count only when the rate is non-zero, and gives a number only when the result is finite. Selecting a clock still sends the clock pin to the owner. I want tests to pin down that SleepTimeLabel with a zero or unparsable rate gives the label without a number, and that a normal rate gives the expected value. DirectPictureFor and DirectPictureRect should return the same results under the new namespace. The existing UI-driver test, which reads and retypes logic::id::kDataRate, covers the wiring end to end.